Mask words, such as a user's list of names, match today only where the text spells them almost exactly as entered: any letter case, no-break spaces for spaces, Arabic diacritics or tatweel, and clitic prefixes. Real text writes names many other ways. People drop accents. They mix hamza and teh marbuta spellings and swap alef maksura and yeh. They join or hyphenate parts ("Abdul Rahman", "Abdul-Rahman", "Abdulrahman") and use either apostrophe in "O'Brien". Arabic adds the accusative alef and the vocative يا. Names written these ways leak unmasked. They should be masked, but ordinary Arabic words that happen to look like a name ("على", "فعلي", "العمر") should not be.

Right now the matcher builds one Aho-Corasick automaton over case-folded code points. It reads the raw QString itself, with a per-BMP-unit symbol table. Diacritics and tatweel map to kSkip, and no-break spaces fold to a space. A match is accepted when no letter, digit or underscore touches either end, and an Arabic word may carry a clitic prefix in front. Spans come back as QList of qsizetype offsets into the original string. A node only knows whether a word ends there and whether that word starts with an Arabic letter.

That model cannot reach the spelling variants people really use. Accents, hamza forms, teh marbuta against heh, alef maksura against yeh, separators doubled, changed or dropped, the accusative alef: none of these are decoration the automaton can simply skip. Some change letters, some remove characters, and some add them at the end. Handling all of it inside the matcher's own per-unit folding would pile normalisation logic into one class. The other scanners (email, IBAN, phone) need a normalised view too. So I'm moving matching onto a shared folded TextView. find takes that view and returns std::int32_t positions in it, and the caller maps them back to the original. The folding of accents and letter variants then lives in one place that every scanner reads.

In the automaton, alef maksura and yeh become one symbol, so "ليلى" and "ليلي" both hit. A word's match form drops the separators between its parts: space, tab, hyphen, newline and apostrophe. In the text, up to kMaxSeparators such characters may stand between parts. Each Node now stores the index of the word ending there instead of a bool, so Span can report which word matched and NAME placeholders can be tied back to it. A second field, variant, marks the form of a word whose article lost its alef after "لل" ("لمنصوري"). The clitic check now works on folded u32 letters and also accepts the vocative يا. isName decides the final acceptance from the span, word, variant and suffix flags.

The wider matching needs a brake. "على" read as "علي", or "العمر" read as article plus a name, must stay unmasked. So when the whole written word, clitics included, is in a list of common Arabic words, it is not a name. That list, and how it is loaded, still needs a look. The accusative alef only applies after letters that take it: not after alef, heh (which teh marbuta folds to), alef maksura, hamza or waw. forms_ maps a match form back to its word so that wholeWord can tell when an entire value is exactly one mask word.

The masker loses its regexes for email, IBAN, Emirates ID, phone and card in favour of the scanners, and it calls find with a view. Anything else that used the old static isIgnorable or fold needs updating to matchForm. Callers that read QList spans or qsizetype offsets need checking too.

Tests should pin each variant down:
- case, accents and hamza forms;
- the three "Abdul Rahman" spellings, with and without extra separators, and the separator limit;
- both "O'Brien" apostrophes;
- "ليلى"/"ليلي" and "خالدا", but no accusative alef after heh;
- the clitics و ف ب ك ل, the article, "لل" with the alef-less article, and يا, with each span excluding the clitics;
- "على", "فعلي" and "العمر" left unmatched;
- overlap order: by start, longest first, with the right word index;
- surrogate characters beyond the BMP.